The web preview request is still a test-only double toggled through a helper in the test support. It should be driven by the real web preview module's state and message box, so the venc/picture tests exercise the same path the firmware uses. Preview records posted by the encoder should reach the test consumer just as picture-make records do. Tests also need to reset the real preview request to off before each case.

Right now the fixture's setup clears a double through zeltest::writePreviewFlag(). Only the picture-make box, pictureMakeThreadMsgBoxHandle, is created and drained, by a detached thread in servePictureBox that calls fetchMsgByWait and hands each full-sized MsgBoxMsgInfo to zeltest::consumeRecord. Once the encoder reads the real writePreviewImage from the web preview module and posts to webPreviewMsgBoxHandle, that box has no reader under test. Posts would then probably fail or block, and tests could not see preview records.

The drain loop is the same for any box, so I am pulling it into a helper, serveBoxToConsumer, that takes a handle pointer, creates the box and starts the detached reader. Copying the loop for the second box would duplicate it. I am not giving the preview box its own static guard. Both boxes are served inside the one static initializer, so each is created exactly once, whichever test runs first. The lambda captures the box pointer; that works because both handles are globals. The fixture's setup now assigns writePreviewImage = false directly. This file needs to include Web/web_preview.h. The old writePreviewFlag double in the test support probably has to go, and any other users of it need checking.

Tests should pin down that the preview flag starts off in every case and that no preview record appears while it is off. When it is set, the records posted to the preview box should reach the consumer with the expected content, alongside the picture records.